Child windows of the main window, such as the all-parts volume window, the part windows and the notepad, each hold a reference to the main window. Each one also repeats the same load entry point and the same lifecycle signals. Child windows should stop depending on the main window and report only through a shared set of signals. Then each window can be built and tested on its own, and the main window keeps its menus in step with them.

Today frmVolumeAll takes AppState and a frmMain reference. It exposes a public Form_Load that the main window calls right after construction. It declares its own loaded, unloaded, partNumberShown and openWindowRequested signals. frmPart and frmBloccoNote repeat the same pattern, and ChildWindow stores a main_ reference that every child can reach into. So a child window cannot be built without a main window, and the lifecycle signals are scattered across the subclasses.

I'm moving these signals into ChildWindow, with the header relocated to ui/child. Form_Load becomes a protected virtual there, and a public Load() runs it and then emits loaded(). That guarantees the announcement comes after the window is filled and after the signals are connected. The other option was to keep per-class signals and rely on each form to emit loaded itself, but that repeats the pattern and makes the order easy to get wrong.

frmVolumeAll keeps only partVolumeRequested, and its constructor takes an optional parent. Every use of main_ in its source still needs a look and has to become a signal emission. frmMain must connect the signals where it creates windows and call Load(). A test should check that loaded fires once, after Form_Load, and that unloaded fires on close.